The shell test that checks the fallback socket folder is owner-only uses its own small POSIX stat helper, while the rest of the suite relies on Qt. I want that check written with Qt's own file-permission query and the extra helper gone. The suite stays smaller and consistent, and the check still pins the folder to owner-only access.

Today `modeOf` calls `lstat` on the path, records a gtest failure if the call fails, and returns `st_mode & 07777`. Its only use I know of is the `TheSocketLivesInAFolderNobodyElseCanEnter` test, which compares the result with 0700. I can state the same thing with `QFile::permissions(fallback)` and compare it with the exact set of owner read, write and execute flags. Because I compare for equality, any group or other bit would still fail the test. On Unix, Qt also reports the User flags, with the owner's rights. So the expected value needs the three User flags as well.

I accept a few differences. `QFile::permissions` follows symlinks, where `lstat` does not. It does not report setuid, setgid or sticky bits. A missing path shows up as a mismatch of empty permissions instead of a separate stat failure. The test still calls `chmod`, so the `sys/stat.h` include stays, but I should check whether other includes become unused.